The A-scan screen interface, the waveform display and their tests still use the instrument's raw record names, SOFT_INFO_STR for the model geometry and BWY60S_PARA for the parameter record. These names say nothing to a reader of the drawing code. Anyone who opens the header has to look elsewhere to learn what a "SOFT_INFO_STR" is. The screen, chart and report code should refer to these two structures by descriptive names that state their role, with no change in behaviour.

Today AScanScreen's RedrawScreen and DrawTrace overloads, ScreenParameters and ScreenPicture take the model as SOFT_INFO_STR and the parameters as BWY60S_PARA. The header forward-declares SOFT_INFO_STR. The waveform display functions (ShowWaveform, ShowParameterSet, TracePoints, ConclusionText and the helpers drawGates and traceGrid) use the same names. So do UsableGeometry and the screen tests, where QuietParams results and ModelOf(geometry) are stored in locals of these types. The names are opaque. The structures are plain data, the model geometry (TraceWidth, TraceHeight and so on) and the instrument settings (gates, Thickness, ProbeAngle, InchUnit, GridMode and so on). I rename them InstrumentModel and InstrumentSettings.

I considered adding aliases next to the old names. That would leave two names for each type and keep the opaque ones in circulation. Renaming the structures themselves and updating every user keeps a single vocabulary. I rename the types only, not their fields, so member access like p.GateAStart or model.TraceWidth stays as it is. Each forward declaration must change to "struct InstrumentModel;". If any file declares it as a class, or misses a spot, it breaks the build or draws a warning, so I need to check every forward declaration, not only the ones in the screen and waveform headers. CurrentRecords' members FileSet.Params and StoredParams are presumably of the settings type and have to follow. The definitions of both structures, the decoders that fill them, and the reports and command-line tool also still need a look.

Behaviour does not change. ScreenParameters still returns StoredParams for inch files and FileSet.Params otherwise, and the geometry checks are untouched. The existing pixel tests on grids, legs and traces should pass without change beyond the type names. Compiling everything is the real check.